The tests for duplicate address detection are harder to follow and maintain than they should be, though their behaviour is right. The Detection case's meaning is spread across comments on single fields. A failing case is named only through a custom printer. The expected "in use" output is a global std::string whose c_str() is stored in each case. The simulated detection keeps an optional "set at" time and subtracts from it on every query. I want the same behaviour expressed more plainly, so the next person can add a detection case without tracing the timing logic.

Right now the Detection struct explains itself through comments attached to `before`, `first` and `after`, which read as one sentence split across fields. That sentence breaks whenever the fields are reordered or merged. I will replace it with one comment above the struct. It says that `first` applies once the address is set, `then` applies from `after` milliseconds on, and `before` (unless Preferred) is how Ethernet 2 holds the address when the run starts. With that in place, `before` and `first` can share a declaration.

kInUse is a namespace-scope std::string, and each Detection stores a raw pointer into it through `c_str()`. That depends on the string being constructed before the parameter values are built and outliving them. A `constexpr const char*` removes that question, and the cases can name it directly. The PrintTo overload only exists to put `what` into failure output. A SCOPED_TRACE(c.what) at the top of the test body does the same for every assertion in it, so I will drop the overload. Parameter printing in test output then falls back to gtest's default. That is acceptable, but worth keeping in mind.

In the simulator, each detection holds an optional `setAt`. queryAdapters checks whether it is set and whether `now - setAt >= after`. Storing the deadline itself is simpler: a `thenFrom` that starts at UINT64_MAX and becomes `now + after` when setByNetsh runs. The query then reduces to `thenFrom <= now`. It also keeps the semantics that netsh setting the address again restarts the detection. Since `after` values are small, the addition cannot overflow. setDetection loses its `std::nullopt` argument, and the file needs <cstdint> for UINT64_MAX.

Elsewhere, a WinAdapterEntry test asserts a Duplicate state on the older table. That assertion probably no longer pins anything meaningful, so I will check it and likely drop it. The comment in getCurrentConfig about addresses nobody asked for is misleading. It should say that a stale address held without being in effect still makes netsh run, which removes it. The existing parameterised cases must all pass unchanged. In particular, "tentative, then preferred" needs three looks and "duplicate after applying" needs two, which confirms that the deadline arithmetic matches the old subtraction.